When the program has to hand a file or web address to the desktop (playing a track, opening the web site, opening the help manual) and no program can open it, the user learns little or nothing. The web site fails silently, and the help message gives no reason. A file whose name is not valid UTF-8 should also reach the opener with its bytes intact. The user should be told, in an error box, what could not be opened and which opener programs were tried, even when an opener starts and then exits with a failure.

Today a refused open is either swallowed or reported with no reason. The web site action shows no box at all when the shell reports failure, and the help error says only "Unable to open help file …". I want every failed open to say "Unable to open <what>", followed by a line naming the programs tried. The test shell in the other tests calls itself recorded-open. The real desktop shell should walk a fixed list of openers on PATH: xdg-open, gio open, kde-open5, kde-open, exo-open. The first one found gets the address.

The address should go out in its encoded form, so a file URL such as file:///music/caf%E9%20b.mp3 reaches the opener unchanged. Decoding it as UTF-8 would mangle the byte. The message shows the readable path instead; the undecodable byte probably comes out as U+DCE9 through the same native-path conversion the other tests use, and I need to check that it does. Two failures need care. If no opener exists, openUrl returns false at once. If an opener starts, openUrl returns true, because the outcome is not known yet. A non-zero exit must then produce the message later, asynchronously, with the same list of openers.

The test empties PATH down to a temporary directory. With nothing there, openUrl must return false. I then drop in a gio script that uses only shell built-ins, records its arguments and exits 2. openUrl must return true, the box must appear with the exact text within a generous timeout, and the recorded arguments must be "open" followed by the encoded URL. PATH is restored before the checks, and the shell is unset before the argument file is read.